When a long paragraph is shown in parts, a triple click selects only the part that was clicked. It should select the whole paragraph across all of its parts, because that is what the user sees as one paragraph. The breaks between parts also fall mid-sentence where a sentence end would do. A part that ends early should preferably end at a sentence boundary, so it reads naturally.

Today `cutPoint` cuts at the last blank within the part length that still leaves at least half of it. Failing that, it cuts just after the first blank beyond. It ignores punctuation, so parts often break mid-sentence. I add a first pass over the same range that only accepts a blank preceded by ".", "!", "?", ";" or ":". If none is found, it falls back to the existing scan. I keep `i > 0` so the look-back at `text[i - 1]` stays in bounds. The half-length floor still applies, so a very short part is not forced just to reach a sentence end.

For the triple click, Qt's own selection is per block, and parts are separate blocks. I want one shared helper that finds the first part via `firstPartOf`, walks forward while the next block `continues`, and returns the range up to the last part's text, excluding the separator. `PageEditor::ParagraphRangeAt` already does the same walk by hand. It becomes a caller that adds the separator unless at text end. `RichTextControl::mousePressEvent` uses the helper after a third click. It extends by one only if Qt's selection already took the block end. A test should triple-click inside a later part and check that the selection starts at 0 and covers the full first paragraph text.